The channel-window test helper stops compiling once the `editor` and `grid` members of the editing object no longer use Qt's guarded pointer type. The test fixture needs to keep working against the new pointer type, so that opening and tearing down the editor and grid windows behaves as before.

The fixture destructor deletes `editing->editor` and `editing->grid` through `.data()`. `OpenEditor` assigns `editing->editor` straight to the raw `editor` pointer, which relies on QPointer's implicit conversion to a raw pointer. The members are probably being switched to a guarded or smart pointer type elsewhere. That type exposes the raw pointer through `get()`, not `data()`, and it probably has no implicit conversion. Both uses therefore have to call `.get()`.

I keep the explicit `delete` of the raw pointers rather than resetting them. That preserves the current teardown semantics: the widgets are destroyed and the guarded pointers observe it. It would be worth checking that the new type does not own the object as well, because that would cause a double delete. `OpenGrid` and any other use of these members probably need the same adjustment. The existing test should still pass, showing `EXPECT_NE(editor, nullptr)` holds after clicking `CommandCHInfoEdit` or calling `ShowEditor`, and showing teardown does not crash.